A fibre medium's parameters line can end with a frequency unit such as THz. Its values are not frequencies, so the unit means nothing there. That line should be refused with the same two-line message used elsewhere: nothing may follow "parameters".

The refusal table in the Sections tests already covers two related cases. A bare ParametersLine with a trailing unit and no medium yields "nothing may follow \"parameters\"". A lor1 medium's line with an unknown unit yields the "one of Hz, kHz, MHz, GHz, THz, PHz was expected" message. So some media take a unit after "parameters" and others must not. A fibre medium's values, like 835 0.11 0.18 12.2 32 0 -11, are probably not frequencies, so a trailing THz should not be read as a unit. I still need to check where the parser decides whether a unit is allowed. It may apply one rule for every medium, or it may let fibre accept or mis-report the unit.

I want fibre to use the same refusal wording as the no-medium case, so users see a single message. I will not add a fibre-specific message. The parser change is elsewhere. Here I add one table row: a MediumLine "fibre medium", then the seven-value ParametersLine ending in "parameters THz". The row pins the refusal to the ParametersLine and the exact message text.